After the main window moves to a monitor with a different DPI, the list box's horizontal scrolling width stays at the value measured for the old DPI. At a higher DPI it is too narrow, so long item text cannot be scrolled fully into view. At a lower DPI it is too wide. The scroll range should follow the new font size after every DPI change.

FormDpiChanged rebuilds the toolbar and calls SetListFontSize, so the list font's pixel size and row height follow the new DPI. The cached textWidths_ is left as it was, though. Those widths are in the old DPI's pixels, so whatever sets the list box's horizontal extent from them probably keeps reporting stale sizes. My fix is to clear textWidths_ in FormDpiChanged next to the other per-DPI rebuilds, so the widths are measured again with the new font. Scaling each cached width by the DPI ratio would be the other option, but text width does not scale exactly linearly with font size, so measuring again is the more accurate choice. I still need to check that clearing the cache actually leads to a new measurement and a new LB_SETHORIZONTALEXTENT.

In the existing DPI test, I read LB_GETHORIZONTALEXTENT at the start DPI and again after each change. I expect the new value to be near the start extent times the new DPI over the start DPI, within 15% of the start extent to allow for rounding in font metrics.